The code's formatting has drifted from the project's style. Several one-line static factory functions in the field-spec struct, like other places, exceed the line width or place bodies on one line. Reformat the code to the agreed clang-format style, with no behaviour change, so that future changes do not carry formatting noise.

Right now FieldSpec's two static factories, text and flag, each put the whole definition on a single long line. text builds a spec with Kind::Text and the given capacity. flag builds one with Kind::Flag and FlagField::capacity. The other files in the same pass show the same pattern. Includes are unsorted, free functions are written as one-liners, and some long constructor calls and ternaries run past the column limit.

I only reflow whitespace. Each factory's body moves onto its own braced lines, and the return expression is kept unchanged. The short size accessor stays on one line as it is. I won't hand-tune any of this. Letting the formatter decide keeps the result reproducible, and the other files get the same treatment. There is no behaviour to test. The existing tests should still build and pass unchanged, and re-running the formatter on the file should produce no further edits.